The print-settings dialog (frmShogen) edits the shared application state directly. It also does its own saving, reloading and conflict handling. Other dialogs work the same way, so each window repeats the same store logic and can leave the state half-changed. The dialog should read the state only, and an estimate-wide owner should make the changes.

Today frmShogen takes the Store, a mutable AppState and the Messenger. chooseFont edits PrintSettings[row] in place through a reference. Com_Ok copies the old settings and then writes the eight texts and the two numbers into mState. It calls SavePrintSettings and LoadPrintSettings itself. It catches RowChangedElsewhere to ask whether to re-read, which goes through the private reread(), and it catches StoreError to report the failure, restoring the copy in both cases. frmWait, FrmKagami and frmSub3 are moving to a constructor that takes only the session, so this dialog should follow that pattern rather than keep its own copy of the save, roll-back and conflict logic.

Here is the plan. The constructor takes an EstimateSession and gets the store, the state and the messenger from it. I keep mState but make it const, so the compiler rejects any direct write. chooseFont changes a copy of the row and passes it to setPrintSettingFont. Com_Ok gathers the texts and numbers and calls savePrintSettings. If that reports ReadAgain, the dialog refreshes the boxes with showSettings, so reread() can go. The session now has to own the conflict question and the roll-back. Tests should check three things: a failed save leaves PrintSettings unchanged, a conflict answered "Yes" shows the stored values, and a cancelled font choice leaves the row alone.